Three gaps in how the program behaves, and one failure that goes unreported. Once a picture is open, Tab stays inside its window, so the keyboard can never get back to the buttons or the quality slider. The slider only re-encodes on a mouse click, so a keyboard user can move it but cannot apply the value. If the Compressed window has been closed, Save As brings up an empty one. And when help cannot be opened, from the button or from the menu, nothing happens and the user is told nothing. Each of these should work, or be explained to the user.

Keyboard focus is the first problem. `placeChild` adds each `ImageWindow` to the MDI area and shows it, with no extra handling. A sub-window keeps Tab to itself, and a picture window has nothing to type into. So once one has focus, Tab just goes around inside it and the toolbar buttons and `m_slider` can't be reached. I'll install the main form as an event filter on each picture window when it is placed, and handle it in the `eventFilter` that already exists for mouse moves. Plain Tab goes to `m_toolbar[0]` and Shift+Tab or Backtab goes to the slider, and the event is consumed. I'll only do this when the modifiers are none or Shift, so Ctrl+Tab still moves from window to window. I'd rather use a filter than subclass each window's focus chain, because the main form already owns the buttons and slider and knows which ones to send focus to.

Reaching the slider isn't enough, because `ClickSlider` only emits `clicked` from `mouseReleaseEvent`. The existing test already shows that arrow keys change the value without re-encoding, and that stays true. I'll add a `keyPressEvent` where Return, Enter or Space with no modifiers emits `clicked`, once per press, ignoring auto-repeat. Every other key goes to `QSlider` as before. In the slider test, after the arrow keys leave the value at 69 with the working file unchanged, Return should keep the value at 69 and now change the working file.

`saveAsCommand` asks `fm_com().sh_crop()->Visible()` unconditionally. If the Compressed window was closed, calling `fm_com()` creates it again, empty. A closed window can't show a rectangle, so I'll check `fmComLoaded()` first and only then look at `sh_crop`. Without a rectangle, the command takes the existing path that copies the working file. The test closes that window the way its title-bar button would and flushes deferred deletes, then asserts it isn't loaded. After Save As, it checks that the target matches the working file, the window is still not loaded, and only one sub-window remains. I match the window by `widget()` or by the sub-window itself because I'm not sure how the window is wrapped.

For help, `ShellOpen` currently discards what `shellExecute` returns, and its comment says failures are silent. I'll make it return that result as a bool. `helpCommand` will then report a failure with `showError`. If the address is a local file that doesn't exist, the message says the page isn't installed. Otherwise it says no program was found to show it and suggests a web browser. The menu handler `mnu_h_Click(0)` calls `ShellOpen` on its own, so it would stay silent. It should call `helpCommand` so that both entry points behave the same.

The test side needs the recording platform to be able to fail. A `shellOpens` flag, true by default, becomes what `shellExecute` returns. Other callers of `ShellOpen`, such as the About window, still need to be checked now that it returns a value. The help test turns the flag off, presses command 2 and triggers `mnu_h(0)`. It expects exactly two messages, each starting with the "could not open its help" line followed by "No program". That branch applies because the page is installed, which the existing help test already confirms.

For the Tab test, I'll open a JPEG, activate the main window and visit both `fm_com` and `fm_jpg`. For each window and each modifier, I make it the active sub-window, give it focus and assert that focus is inside it. Then I send Tab or Shift+Tab to the focused widget and expect `cmd_toolbar(0)` or `Slider1()` to end up with focus. The failure message includes the window name and the modifiers so a failing case is easy to identify.